The C++ test sources for the X.509 request, name, parameter and PKCS#7 helpers do not match the project's automatic formatting style. Some lines run past the column limit while others break early, leaving space unused. Nested conditions, adjacent string literals and aggregate initialisers are laid out inconsistently, and one empty class body is written differently from the style. Running the formatter therefore produces unrelated whitespace churn and makes real edits harder to review. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In the request test file, the code and its assertions are correct; only the layout is off. The `SignTbs` helper builds its `EVP_DigestSignInit` condition with an optional PSS clause: padding, salt length 32 and MGF1 SHA-256. That clause is wrapped so that it sits past where the formatter wants it. Several `ASSERT_EQ`/`EXPECT_EQ` calls to `JEX_X509Req_DER2PEM` and `JEX_X509Req_GetAttribute` break their argument lists earlier than needed. One call, the `nullptr` OID case, is a single line that is too long. The `ReqSign` fixture is declared with an empty `{}` body. The first `SignCase` in `INSTANTIATE_TEST_SUITE_P` also overflows the line.

The cause is that these lines do not match the formatter's output, probably the project's clang-format configuration. The other test files have the same drift: a long `chain` concatenation, a long `JEX_Param_EvpClose` expectation, a structured-binding `for` over tuples, the `PBE2PARAM` unpack, the `Sign` fixture helper, and the name tests' adjacent literals and case tables. I am treating all of them as one formatting pass. Fixing only this file would leave the same noise for the next person who runs the tool.

I let the formatter decide every break and do not hand-tune the layout. Any manual choice would be reflowed again on the next run. Some results look a little odd. `STACK_OF(X509) * certs` gains spaces because the macro is read as a multiplication. Adjacent string literals such as `"\x8E" "lu..."` get split onto separate lines. A one-line `EXPECT_EQ(-1, ...)` becomes `EXPECT_EQ(` followed by an indented argument list. I keep these as the tool emits them rather than adding special suppressions, so the output stays stable.

The main risk is a change in meaning hidden inside a whitespace edit, so I check a few cases. In the split string literals, each hex escape must still end where it did. `"\xF2" "a"` has to stay two literals so that `a` is not absorbed into the escape. Splitting them across lines keeps them separate, so concatenation gives the same bytes. The `!pss || (...)` grouping in `SignTbs` must keep its parentheses, so the three PSS setters run only when `pss` is true. The `<< name` streamed after the reflowed `ASSERT_EQ` must still attach to that assertion. The `SignCase` initialisers must keep their field order: name, key file, NID, pss flag and parameter type.

Nothing outside the test sources needs to change. The library code, the build and the test data are untouched. No test names, parameters or expected values move, so the ctest and gtest filters people use keep working. If there is a format check in CI, these files should now pass it. Other files I have not touched in this pass may still need a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes, including the four parameterised `ReqSign` algorithms and the charset cases that rely on exact byte strings. Running the formatter again over the files should then produce no further changes. That second run is the real check that the layout matches the tool's output.